A text saved at exactly the size limit cannot be opened again. The editor adds a final newline when one is missing, so a text filled up to the limit is saved one byte over it. The next load or set refuses it as too large. Edits can also grow a text past the limit. Whatever the editor saves should always open again.

Today NormalizedText and SetText compare the whole byte count against kMaxTextSize. ReplaceBytes puts any number of bytes in with no size check at all. Take a text of exactly kMaxTextSize bytes with no newline: the editor appends one, so the text it saves is kMaxTextSize + 1 bytes, and both load paths reject it. I want the limit measured without a trailing newline. So I add a small LimitedSize helper next to kMaxTextSize that drops one final '\n' from the count, and I use it in both checks. In NormalizedText I apply it to the converted copy, not the raw data, because the newline that matters is the one in the converted text. In SetText a null data with some size would be read through, so I guard on data first.

In ReplaceBytes I refuse only edits that grow the text (n > count) when the result, less one for the final newline, would pass the limit. Edits that keep the size or shrink it still go through. I print the same error and return 0. The test should set a full text with its newline, show that typing one more byte fails and leaves the length unchanged, and show that replacing a two-byte selection with one byte succeeds.